The sample-image command accepts --words 4294967295 and --records values so large that the computed image length wraps to a tiny number. It passes the size check and then builds records without bound. Oversized requests should be refused with a clear message.

SampleImageLength widens the record count to 64 bits but adds 2 to DataWords(options) before widening. That sum is probably 32-bit, so 4294967295 data words wraps to 1 per record. The returned length is then small, every caller's size check passes, and MakeSampleImage goes on to build records without bound. Widening alone is not enough. records times the per-record count, plus the fixed words, times 4, can still overflow 64 bits, and a wrapped result would pass the checks just the same. So I form the per-record count in 64 bits. I refuse through division against a cap: UINT64_MAX / 4 minus the largest fixed overhead, 1 + 2 + DeviceInfoWords + 3. A too-large case returns UINT64_MAX.

Saturating keeps the signature and lets every existing `length > limit` check refuse the request without change. Zero records must skip the division. The header comment should document the UINT64_MAX meaning. The CLI message should print "far" rather than the sentinel number. Tests should pin that --words 4294967295 is refused, that a huge records×words product saturates, and that ordinary lengths stay as before.